The gamepad tool's About box (dialog 100, the system-menu entry) is not one of the main dialog's managed children. Today the platform window's tick, or a posted OK, can close the main dialog while a capture, test or About box is still open. The child then outlives the tool and can still hand back codes that land in a record already saved. The About box should run under the busy flag like the other children, and closing the main dialog should end every open child and stop any new one from opening.

Right now the Win32 child-window class only opens the capture wizard with its confirmation and the gamepad test, each as the generic logic window over its portable logic. Nothing lets the main dialog reach a child that is open. OnOk stops the timer and ends the dialog, but a nested modal loop keeps running, and whatever it returns later goes into the record. The About box is handled outside this abstraction, so the tick can still read the controller while it is open.

I am adding RunAbout and CancelOpenDialogs to the PadChildWindows overrides. The class keeps a cancelled_ flag so that it ends what is open now and refuses to open anything later. I still need to check how each open child window is found and ended, the message boxes included. The About box is not the logic window, so it needs its own path. Tests should show that the tick saves the record as it stood, that cancel is called exactly once, that a capture result handed back late is dropped, and that a dialog which has closed opens no further child.